The server backup-and-restore test carries its own private helpers: one that lists the names of entries in a folder, and one that runs a call and returns the message of the EIBError it raises, converted to UTF-8. Other tests need the same checks, such as whether an operation left a folder as it found it or what error text it produced. They should not each copy these helpers. The shared test support code should offer both, and this test should use those shared versions. The test should still check exactly what it checks today.

Right now the test's anonymous namespace defines `FilesIn` and a `Names` alias for a set of strings. It also defines a `FailureOf` template that calls the given callable and catches `EIBError`. On a catch it returns `text::Utf8FromCp1251(e.what())`. If nothing is thrown it records `ADD_FAILURE() << "no error"` and returns an empty string. The test snapshots the server's data folder before the backup and restore steps, and compares it after both the failed restore and the successful one. It uses `FailureOf` to check that the restore attempted while the database is held starts with `ru::ServiceDatabaseInUse()`.

Both helpers are general, so I move them into shared test support. The folder listing becomes `FileNames` in `testsupport`, next to `TempDir`, returning `std::set<std::string>`. Its header then needs `<set>`, and this file can drop its own `<set>` include. For `FailureOf` I include "tests/support/DatabaseFailure.h" and bring it in with a using-declaration. I still need to confirm that header declares `testsupport::FailureOf` with the same behaviour, meaning the Cp1251-to-UTF-8 conversion and the failure when nothing is raised. Otherwise the prefix check on `held` would compare text in different encodings. I'm keeping call sites short with using-declarations and `auto` for the snapshot instead of wrapping the helpers again locally.

The test's assertions stay the same. The folder snapshot taken before the run must match after the refused restore and again after the real restore. The database contents must come back to the original. Since the helpers now live elsewhere, the test is what shows they work: a listing that missed a leftover file, or a failure helper that lost the encoding conversion, would show up here.